Reading the full contents of a JWK or JWC file is written out twice, once where words are pulled for indexing and once where the stream contents are built. The two copies have to be kept in step by hand. The size refusal, header read and bounds handling should live in one place, so both paths read these files identically and a fix to one covers both.

Right now ReadJwkWords and ReadJwkStream each carry the same sequence. They call RefuseTooLarge, read the header from the first kJwkHeaderSize bytes, clamp JwkBytesNeeded to the file size, and hand that prefix to ReadJwkBody. The JWC readers repeat a parallel sequence of their own. They read the header, compute JwcEntityEnd, throw ReadError if it passes the end of the file, and then call ReadJwcEntities. The two formats handle a short file differently: JWK truncates to what exists, while JWC refuses. The shared versions have to keep that distinction rather than make the two formats uniform.

I am adding ReadJwkFigure and ReadJwcDrawing next to ReadJwkBody and ReadJwcEntities in the reader headers. Those headers now need render/bytes.h for FileBytes. The words path needs header.comment as well as the drawing, so the JWC reader fills the header through an out-parameter and returns the drawing. I prefer that to inventing a new struct that pairs the two. Both callers then shrink to a single call. Tests should pin down that an oversized file still raises FileTooLargeError and that a JWC whose entities end past the file still raises ReadError. They should also check that a truncated JWK still reads whatever records fit, subject to ReadJwkBody's own bounds checks, and that the memo and texts match between the two paths.